Several game test fixtures repeat the same setup boilerplate. Each one installs the day-end notices, installs a virtual performance counter, zeroes the game state, resets the frame values and starts a new game, and then undoes the counter on teardown. The places-rules tests are one example. The copies can drift apart over time. These tests should share one common fixture so that every test begins from the same freshly started game.

Today PlacesRules derives from EngineTest. In SetUp it calls installDayEndNotices, points the platform performance counter at its own VirtualPerformanceCounter member, memsets gameState to zero, resets frameValues and sets perfFrequency from the counter, calls startNewGame, and only then saves the random state. TearDown restores the random state, clears the counter and calls EngineTest::TearDown. The clock tests follow the same sequence, and the main-loop tests follow it too, except that they skip installing the day-end notices and starting a game. Because the steps are identical across fixtures, I pull them into a shared header in tests/game. That header gives two bases: FreshGameTest, which starts a new game, and ClearedGameTest, which only clears state.

PlacesRules becomes a FreshGameTest and keeps only what is specific to it. The random state is still saved after the base SetUp, so it captures the post-startNewGame value as before. It is still restored before the base TearDown. The counter member, the cstring, performance_counter, frame_values and test_env includes are no longer needed here. The member reference s = gameState() still works. The existing rule tests should pass unchanged, which confirms that the starting state is equivalent.